The window caption and the default port name "COM1" are written out by hand in several places: the main window constructor, FormCreate, the class header, the serial port wrapper and the port settings panel. Each place has its own copy. Any change to these values then has to be made in every copy and can drift. There should be one shared source for the caption text and for the default port.

Right now the constructor of TForm1 sets caption from a static constexpr caption_text declared in the class. FormCreate resets port_name to the literal "COM1". The same "COM1" literal also appears in the port_name member initializer, in ComPort's port_ member, in the port settings combo text, and in a local default_port constant in the port panel code. The user-visible strings are spread across those files too. I'm moving the caption into the shared texts module as texts::window_caption and taking the default port from config::default_port_name. That constant lives in config/port_record.h, which already owns reading and writing the port files. A new texts-only header would not fit the default port, because it is configuration data, not display text.

This file needs two new includes, and the caption_text constant comes out of the class. The related files are changing alongside: the header initializer, ComPort, the panel builder, and the duplicated PortFileName/FileName helpers, which merge into one static TForm1::PortFileName. Behaviour should not change. A test should check that a freshly created form has port_name equal to the default port name and shows the unchanged caption text.